When the program runs against a unit kept on a server (started with --banco and --unidade, or the RAVELHA_BANCO and RAVELHA_UNIDADE variables), nothing on screen says which unit or server is open. A desk may have several copies open, or may switch units, and edit the wrong one by mistake. Every window the program shows should end its title with the unit and server. That covers its own windows, message boxes, and file and print dialogs. When working on a plain data folder, titles should stay exactly as they are today.

Today FormWindow's constructor only stores the manual section. Each window sets its own title, for example the main window's "Página Principal da Aplicação". Standard dialogs such as message boxes and file or print pickers get their titles from Qt. Setting the unit window by window would miss those dialogs and every window added later. So I'll install one application-wide event filter on qApp instead. It reacts to WindowTitleChange and Show on top-level widgets of type Qt::Window or Qt::Dialog and appends the suffix. Popups and tooltips are skipped because they have no title bar.

The filter calls setWindowTitle itself, which fires another WindowTitleChange. To stop that from looping, TitleWithUnit is idempotent: if the title already ends with the suffix, it returns the title unchanged, and the filter only sets a title that differs. An empty title falls back to the application name, so untitled dialogs still show the unit. On a data folder the server address is unset, so the filter returns early and titles are untouched.

Installation must happen once. A static QPointer guards it, and the filter is parented to qApp. Both FormWindow's constructor and TFPrincipal call it. main calls it before ServerAddresses::setCurrent, so that error dialogs shown during startup are covered too. The suffix is read on every event, so a title set before the address is known gets the unit when the window is next shown.

Tests should check three things. TitleWithUnit returns the title unchanged when no server is set, appends the suffix exactly once, and does not double a title that already ends with it.